When an individual upload to payroll sends nothing, the screen still reports "0 record(s) has been successfully uploaded." and then lists the employees who have no processed DTR. That reads like a success. It should instead say plainly that nothing was uploaded, then name those employees as it does now. An upload that sent nothing should also write nothing at all. It should not mark the period as uploaded, save settings, or record who held the upload's lock. Only an upload that actually moved rows should leave those traces.

Today the individual upload screen handles the "none processed" case by showing a count of zero followed by the list of unprocessed employees. The test already checks that such a run leaves IsUploaded at "N", sends no proc_TIMEKEEPING_Save_Settings, keeps 000002's existing tbpPayrollDTR row, and writes no user logs. What it pins down as the opening line of the message is the zero-count success wording. It also does not check whether the run writes to tbsRunHolder, where the holder of the upload's lock is noted. The zero-count phrasing comes from the same success message the normal path uses, so a user reads "successfully uploaded" even when nothing moved.

I want the empty case to have its own wording: "Nothing has been uploaded to payroll." followed by the same list of unprocessed employees. I also want the run-holder note to be written only once something is actually sent. I would rather branch on "nothing sent" explicitly than keep one message template with a count, because the template is what produces the misleading success. The "one processed" case keeps its current message and behaviour. Other screens are getting the same treatment: the log-sheet upload now says "Nothing to upload" and skips marking the period's data as entered.

For the test, I clear tbsRunHolder before each case. Then I assert that a row appears exactly when the period gets marked "Y", alongside the existing check on Save_Settings. I also update the expected message for "none processed". The shared expectations (that 000002's row is kept and no user logs are written) should still hold in both cases.